In the tag editor page, the empty value boxes (value, color, font name, font style) always show the hint "Choose an attribute below". That hint keeps showing even after a row has been picked and the boxes are enabled, where it is misleading. Once a row is picked, an empty box should indicate that there is no value rather than ask for a row.

Right now makeBox sets the placeholder "Choose an attribute below" once, when each combo is created, and it never changes. setBoxesEnabled only toggles setEnabled on the four boxes. When an attribute row is selected and the boxes become enabled, any box whose text is empty still tells the user to choose an attribute, which they have already done. The placeholder should follow the enabled state, and setBoxesEnabled is already the single point where that state changes for all four boxes.

So I drop the static placeholder from makeBox. setBoxesEnabled then picks "(no value)" when enabled and "Choose an attribute below" when disabled, and sets it on each box's lineEdit inside the same loop. One thing to check is that setBoxesEnabled gets called during construction, probably with false. If it doesn't, the boxes would start with no hint at all. A test should toggle enabled both ways and check each box's placeholderText for both states.